The scan helper of the main form reaches into the form's whole generated UI to wire its buttons and check boxes, set the status bar, and enable panels and focus the tree. Other code also reaches in, setting the duplex box directly. The helper should depend only on the scan widgets it owns and ask the form for everything else. Then the pieces stay separable and testable, and the form's layout can change without breaking the helper.

Right now FormScan's constructor calls form.ui() and connects NewScanBtn, AddScanBtn, SelectScanBtn, the PM103 menu action, CB1 and ScanDuplexCB. showStatus writes straight into StatusBar1_2. setWorkPanelsEnabled toggles Panel1 and Panel2 and moves focus to TreeView1 when no modal widget is active. The form's duplex probe callback pokes ui_->ScanDuplexCB, and FormScanOptions sets the box the same way. This ties the helper to the generated ui header. The other helpers are getting the same treatment, so I want a small struct holding just the scan widgets. The form fills it in after setupUi and passes it to the constructor, and the helper keeps a copy.

Status text and the panel enable-plus-focus logic are really the form's concern, so I will forward them to ScanPort methods, showStatusText and setWorkPanelsEnabled. The focus comment has to go with that logic, and ScanPort has to gain both methods. PM103 is a menu action, so its connection moves to the form's menu setup. I still need to check that it stays wired there. I will add setDuplexCheck and enableDuplexCheck so callers stop touching the box. One catch: the probe lambda calls scan() and may run before scan_ exists, so I need to confirm it only fires later. I will also add layoutForMode, which hides the new-scan button, the add-scan button and the duplex box in SampleScan mode and leaves the selection button visible. caseNodeOf has no remaining use here, so it goes. Tests should check that the buttons still dispatch, that duplex checking and enabling reach the box, and that only SampleScan hides those three widgets.